The WKS/Quattro export writes label text as raw UTF-8 bytes. Lotus-style readers expect a single-byte code page, so any non-ASCII character comes out garbled. Labels also accept control characters such as tabs and line breaks, which these readers cannot show. Labels should be written in the target's code page, falling back to code page 437 when none is set. A text that holds a control character should fail its row. So should a text with a character the code page lacks. The 240-byte limit should apply to the converted bytes.

Today `WriteData` in `TSMExportToWKS` handles a text cell by checking `Cell.Text`. It rejects the cell if the text is longer than `kMaxLabel` or contains a NUL. Otherwise it appends the UTF-8 bytes directly after the alignment prefix and before the terminating zero. The header comment says exactly this: "Texts are written as UTF-8 bytes." The readers of these files assume an 8-bit code page, so accented letters turn into mojibake. Because the length check counts UTF-8 bytes, it is also measured in the wrong unit.

I'll move label preparation into one private helper that returns the bytes to write. It first scans for any byte below 0x20 or equal to 0x7F and throws `EConvertError` naming the column. NUL is below 0x20, so the old NUL check is covered by this scan. The helper then runs the text through a `TCodePageConverter` in the `cdFromUtf8` direction and applies the 240-byte limit to the result, which is the length that actually lands in the file. If `Convert` or `Finish` throws on a character the code page lacks, I reset the converter before rethrowing, because the next row reuses it. I create the converter once in `InternalBeforeProcess` from `GetCodePage()`, defaulting to "CP437", instead of building one per cell. `TSMExportToQuattro` derives from this class, so it gets the same behaviour.

The member is a `unique_ptr` to a class that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the converter's full type is known. The header comment also needs updating to describe code pages, control characters and the 437 default.

Tests should check several cases. An accented label comes out as the correct CP437 byte by default, and as the configured code page's byte when one is set. A tab or CR/LF in a text fails the row with the column named. A character missing from the code page fails its row, and the following rows still convert correctly, which confirms the reset. A text that is at most 240 bytes in the code page passes even when its UTF-8 form is longer than 240 bytes.